Debug output from the widgets, pages, button dialogs, device thread and main window all goes through the plain qDebug stream. None of it can be filtered. Mouse-move tracing in the macro tree widget floods the log, for example. Each subsystem's messages should sit under its own logging category so they can be switched on or off one at a time.

Right now KestTreeWidget::mouseMoveEvent prints the row under the cursor with qDebug on every move event. That output is global, so it can't be turned down without also hiding the useful messages from every other part of the app. The same bare qDebug pattern shows up throughout the project. I'm routing each call through qCDebug with a category per subsystem: macro, pages, buttons, device, app. The tree widget belongs with the macro editor and KestTreeItem, so it uses lcMacro from macrologging.h. That header replaces the direct QDebug include.

I'm keeping the existing format strings and arguments, including the trailing newlines, so the text of every message stays the same. I'd rather not move to a custom message handler or an #ifdef switch. Qt's categories can already be filtered through QT_LOGGING_RULES without rebuilding. A quick check should confirm that disabling the macro category silences the mouseMoveEvent trace while messages from the other categories still print.